Our benchmark programs each carry their own copy of the "run a step many times, drop the warm-up runs, report the median in microseconds" timing loop. The grid benchmark has it as a local helper, and the chart benchmark repeats it inline. The copies can drift apart. I want one shared timing routine that every benchmark uses, so their numbers are measured the same way and stay comparable.

The grid benchmark defines medianMicros in an anonymous namespace. It runs the step runs + 5 times, throws away the first 5 as cache warm-up, takes steady_clock durations in microseconds, and returns the middle element using nth_element. The chart benchmark's paintMicros has the same logic hand-inlined with a literal 205 iterations and i >= 5, so its 200 measured runs match the 200 I'll pass to the shared helper. I'm moving the function into a shared header, MedianMicros.h, under a bench namespace. Both files include it and call bench::medianMicros. I'm not keeping per-file copies or templating the loop, because the whole point is that both benchmarks use one definition.

In the grid file, the two call sites become bench::medianMicros(400, ...). The local definition goes away, which probably leaves the chrono, algorithm and functional includes unused, and I should check those. The shared version has to keep exactly 5 warm-up runs and the same median choice, size()/2, so existing numbers stay comparable. In the chart lambda, the QPainter still lives in its own scope, so it finishes inside the timed region as before. The build has to find the new header from both benchmark targets, which still needs a look.